The ticker window hard-wires one look: the headline labels, the wipe between headlines, the marquee, the icon drag and the keyboard focus frame are all handled inside the window's own motion and placement code. Its height is also a fixed constant. We want the headline area to be a swappable presentation that can have its own height, while the window keeps the same behaviour. That means the same slide-in and slide-out, the same step aside on a click, the same dragging, the same placement across screens and the same docked band. Other looks should then be possible without touching the window's motion.

Today the motion code knows every widget of the one presentation. tmrDynamic_Timer runs wipeNewsStep under kWipe. WipeNews and wipeNewsStep move lblNewsOver across lblNews. StepAside saves marqueeWasMoving and stops the marquee's frames. eventFilter routes presses on lblNews, lblSiteTitle and lblTimeStamp to StepAside, and routes all mouse events on picIcon to the drag handlers. Geometry assumes kHeightTwips throughout: setFixedSize, the band's strut rectangle and tickerGeometry all use it. So a different look, or a taller one, means editing the window's motion.

I'll give the window a surface to talk to instead. The wipe becomes a generic surface animation under a kSurface flag. Each tick calls shownOn->animationStep(scrollSpeed()), and a false return finishes the animation. Any presentation can then animate, or not. WipeNews, wipeNewsStep and endWipe go away here, so their callers elsewhere have to move to the surface. I still need to check them. The labels' own press handlers also go. Presses on child widgets will presumably reach the window's mousePressEvent or be handled by the surface, which I need to confirm so a click anywhere still steps aside. eventFilter then only tells the keyboard helper that the mouse pressed, replacing the inline keyboardHandedOver and focusFrame code.

Stepping aside now goes to the presentation: stepAside(true) and, in tmrPause_Timer, stepAside(false). I guard both with a steppedAside flag. A second click while paused calls StepAside again and restarts tmrPause. Without the guard it would tell the presentation twice. The old code had the same shape of problem: a second StepAside reread framesRunning() after the marquee was already stopped. It could remember "not moving" and leave the marquee stopped after the pause.

Dragging moves out of eventFilter. The icon will report movement in twips through dragBy and the end through dragEnded, and the left-button check moves with it. dragBy keeps the rule that only the always-shown, undocked window moves. The place arithmetic moves to a screens object: the away-from-its-screen case, seenScreens, keptPlaces, windowPlace and moveToScreen. storeDraggedPlace, geometry and moveToScreen take windowHeight. tickerGeometry and windowPlaceOn gain a height parameter that defaults to the design's 495 twips, so other callers keep their results. The X11 details also move to a band object: dockApplied, strut, onEveryDesktop and the delayed remap after changing the window type. keepOnTop asks band.forgetReserved() whether a reservation needs reapplying.

For edge cases, the remap-after-hide path must still skip mapping while parked. A click that moves nothing on an away screen must still keep the home-screen place, and that now depends on storeDraggedPlace. The clamp in windowPlaceOn must use the real height, so a taller surface isn't pushed partly below the screen. The band's strut must use windowHeight, not the constant.

Tests then reach widgets differently. Layout checks compare rectangles in window coordinates, because the labels now sit inside the surface. The wipe is reached through the surface, and the marquee by findChild. I'd pin down several things. Default height stays 495 twips. Buttons and icon are still found through the controls and icon accessors. Two clicks during one pause leave a running marquee running afterwards. A wipe finishes after a bounded number of ticks and leaves the new headline. Dragging while away from the home screen stores a place relative to the home screen. A surface with a different height changes the window's size and the docked strut.